The panel-button handler, like the other menu pieces, holds the whole main form and reaches into its fields. Because of that, it cannot be built or tested without the form, and any field on the form can be touched from it. It should depend only on the parts of the menu it actually uses.

Today PanelButtons takes a TForm1 reference and keeps it as form_. panelekMouseDown and its helpers, redraw and open_viewer, go through that reference to the form's state, screen pieces and actions. The same thing is being undone in EntryActivation, Transitions, SectionBar, Ticker and UnpackRun, which move to MenuView and, where needed, MenuScreen and MenuActions. So I am giving PanelButtons those same three: a view, a screen and an actions reference, set in the constructor, which is no longer explicit. Taking the form under a narrower interface would leave every field still reachable, so I am not doing that.

The private redraw, which loaded the current picture and drew the panel again at the level its fade reached, is going away. Its callers in the source probably need to call something on the screen object instead, and I still need to check where the fade level lives now. Whoever builds PanelButtons now has to pass all three objects. A test should build the button handler from a view, a screen and actions alone, with no form, and check that a press in the type-label zone starts the entry and a press elsewhere opens the screenshot viewer.